When memory runs out while a zip-based document is being read, the archive reader reports the file as missing or damaged, and the user gets a false diagnosis of their file. Running out of memory should end the run as an out-of-memory failure, not as a file fault. The same goes for other file readers that open files directly. Two more problems: an archive with two entries that a lookup finds under one name is accepted silently, though readers disagree on which one they take, and it should be rejected. A large entry also fails outright if the system refuses a read-ahead thread, when it could still be read without one.

Today ZZipArchive::open(path) returns false whenever the std::ifstream fails to open, and the entry-level open returns Status::damaged when the stream's file fails to open or inflateInit2 returns anything but Z_OK. Stream::inflate treats every zlib result other than Z_STREAM_END and Z_OK as a failure of the data and calls fail(). So Z_MEM_ERROR from zlib, and an open that failed because the C library had no room, both pass for a bad or absent file. That is the wrong message, and it hides the real cause.

I sort these cases by cause. For the file opens I use a shared helper in util/FileRead.h, throwIfOpenLackedMemory, which throws std::bad_alloc when errno says ENOMEM. I call it right after a failed open, before the existing return false or Status::damaged, so the ordinary failures keep their meaning. In the entry open this means splitting the old combined condition. The stream-open check gets its own branch, and the local-header read and signature check stay together and still return damaged. For zlib, I keep the result of inflateInit2, throw bad_alloc on Z_MEM_ERROR, and leave other non-OK results as damaged. In inflate, Z_MEM_ERROR throws before the generic fail(). Z_BUF_ERROR still counts as truncated data.

I throw instead of adding another Status value or return code because every caller would then need to pass it upward. Out of memory should end the run, and std::bad_alloc already means exactly that to the rest of the program. Inflate may run on the ZReadAhead thread. That is fine only if ZReadAhead carries what its source throws over to the caller's read. The read-ahead test that goes with this pins that down: the bytes before the throw arrive first, then bad_alloc, and again on every later read.

Making the ZReadAhead can itself fail. std::thread throws std::system_error when the system refuses a thread. Until now that escaped open() as an exception after the stream was half set up. I catch only system_error there and leave ahead_ null, so the caller inflates the entry itself. The read path probably already handles a null ahead_, since small entries never get one, but that needs a check. I do not catch bad_alloc here; it should still end the run.

On duplicate names: readCentralDirectory inserted into names_ with emplace and ignored the result, so the first of two equal names won quietly. Since lookupName maps names before they are compared, two different stored names can also collide. Other readers may pick the other entry, so the archive is ambiguous. I now check emplace's second and return false, which makes the archive fail to open the way other directory faults do. The other readers that open whole files (readWholeFile, ZColumnMapFile::load) get the same ENOMEM check, and the parallel piece writer passes what a composing thread throws to the caller.

A test should build an archive with two central records whose names collide after lookupName and expect open to fail. It should also show that a normal archive still opens and reads. ENOMEM on open is hard to provoke in a test, so for the rest I rely on the read-ahead forwarding test and the parallel writer test that throws bad_alloc from a piece.